Opening a workspace made by an older version brings its database up to date. That includes building new indexes over the requirements list. On a large list this can take seconds, and during that time the program shows nothing and seems frozen.

The upgrade step should report how far along it is, so the application can show a modal progress dialog while the workspace is prepared. The dialog should ask nothing and be gone once the workspace is open. When there is nothing to do, no dialog should appear.

Right now `runInTransaction` loops over the scripts, skips those that don't apply to the backend, and executes each statement from `TeamDatabase::statements` in turn. It returns a failure naming the script on the first error. `bringUpToDate` works out what is still lacking and passes those scripts on. Neither says anything while this runs, so a caller cannot show progress, and creating an index over a big table is slow.

I'll add an optional callback that reports (done, all). It gets (0, all) before the first statement and then one call after each statement. Statements are the right unit, because the expensive work is single CREATE INDEX statements and scripts hold different numbers of them. To know `all` up front, I first gather each applicable script's name and split statements into a list, then execute in a second pass. Failures still carry the right script name because the name travels with its statements. The callback defaults to empty, and every call is guarded, so existing callers keep their behaviour. `bringUpToDate` just passes it through to `runInTransaction`. The header needs `<functional>` and the new parameter with its default.

If no script applies, `all` is 0, and the callback still gets (0, 0) once. On an error partway through, the callback is never called for the failed statement.

The UI side needs a modal progress dialog wired to this. A test should drop the list's indexes from a saved workspace and reopen it. It should check that exactly one dialog shows the preparing label, that the dialog has no buttons and more than a couple of steps, and that it is gone afterwards. A second open should show no dialog at all.